The main window has only three tabs: reading and configuring the logger, firmware update, and evaluation. There is no place to keep and browse past flights as a logbook. Add a fourth tab titled "Flugbuch". The evaluation view should then say when a flight it shows came from the logbook.

Today the TForm1Base constructor adds three pages to PageControl1, and the base form test checks that count is 3 and lists the three titles. I am adding a LogbookPage as TabSheet4 with the title "Flugbuch". It gets a pointer to the AnalysisPage (TabSheet3) and to PageControl1, probably so it can load a flight into the evaluation tab and switch to it. I append the tab at the end rather than placing it among the others, so indices 0–2 stay as they are and existing tests can keep switching to index 2 for "Auswertung". The start tab stays at index 0.

Since flights can now come from the logbook, FlightSource needs a Logbook case. Both SourceText and AnalysisPage::SummaryText must then print "Flugbuch, <name>" for it, instead of falling through to the "Datei" wording. In this test file I raise the expected count to 4 and pin the fourth title. I make the same change in the analysis tab test, which asserts the tab count.